The tavikctl command-line messages cannot be translated. Error lines such as a relay dialogue being cancelled or failing, a config file being refused, bad command-line options, and the compare summaries are built from fixed English literals, so a translation catalogue has nothing to pick up. These user-facing messages should go through the translation system. The JSON output must stay language-neutral, so scripts reading it, including the failure "meaning" field, get the same English text whatever the user's locale.

In CommandReport, dialogueFailed formats its cancelled and failed lines with QStringLiteral and passes resultMeaning(result) straight into the message. It then puts that same meaning into the "failure" JSON object. fileRefused builds its "%1: %2" line the same way. None of these go through tr, so none of them can be translated. The other command files do the same in argument parsing, in the compare summaries ("relay "/"relays " glued onto a number list) and in the "reading" word passed to dialogueFailed. CompareCommands already calls QCoreApplication::translate in a couple of places, but with its own context string.

I want one shared translation context for all CLI text, so each source file does not invent its own. That means a small CliText holder with a tr, included wherever a message is built. I need to look at whether resultMeaning returns a QString today. I want it to return a plain char array, so the same text can be translated for stderr through CliText::tr and also put into the JSON as QString::fromLatin1, leaving JSON consumers with stable English. The meaning strings probably then need to be marked for extraction where they are defined, and that needs a check. Callers must pass "reading" translated, so the `what` argument arrives already in the user's language. Concatenations have to become whole sentences with %1: relaysText turns into "relay %1"/"relays %1", and finishComparison's differText is filled with .arg rather than appended, so every caller's differText must now hold a %1.

Tests should pin down three things. Untranslated output stays byte-identical, including the trailing ".\n" summaries. The JSON "meaning" stays English. With differText using %1, the relay list lands where the placeholder is.